The animation tests are more verbose than they need to be, and they are out of step with the rest of the test suite, which is being consolidated. Each property gets its own line of expectation: the key links, the key written through SetKey, the first and last times, and the Newton values. The log-order check also carries a hand-written loop with its own red-font markup. I want these checks in a compact form that matches the shared test helpers, and the file should build against the engine-level fixture. What each test covers must stay exactly as it is.

The animation test file currently includes the device fixture header. It checks properties one expectation at a time. In TheTableLinksKeysAndRefusesZeroKeys, four separate EXPECT_EQs cover the prev and next pointers of the first and last of three keys. Two more cover the time and value written when SetKey is given count + 1, which writes key 1. Two final ones cover firstTime and lastTime after keys 2 and 0 are rewritten. NewtonPolynomialThroughAllKeys has three expectations for the polynomial 1 + x + x^2 at 1.5, 1.0 and 0.25. The log test reads the log file and walks an array of expected strings with find, advancing the start position so that order is enforced. One of those strings spells out the red-font HTML wrapper by hand.

None of this is wrong, but it is long and does not match the shared helpers the suite is moving to. Other test files are being trimmed at the same time. The aim is a suite that states each fact once, compactly, and relies on common helpers instead of repeating local loops.

For the groups of related scalars, I plan to compare two vectors: the expected values in one, the actual reads in the other. The link check becomes a vector of const VornAnimationKey pointers. The SetKey and first/last checks become one vector of floats, and the Newton values become another. When a check fails, gtest prints both vectors, so every mismatch in the group shows up at once, much as separate expectations do now. One thing to watch is ordering. The SetKey(h, 4, …) result must still be read after the later SetKey calls. Those later calls write keys 2 and 0, so key 1 is unchanged and reading it at the end is equivalent. The float comparisons stay exact, which is right because the values are hand-computed and exactly representable.

For the log, I'll use vorntest::InOrder on the file contents with the expected strings, and vorntest::Red to build the red-font line. Two things still need a look. First, that these helpers exist in the shared fixture headers. Second, that Red produces exactly the `<B><FONT color="RED">…</FONT></B>` markup the logger writes, including the full-width leading spaces kept inside the argument. The current loop reports which string is missing or out of order. A single EXPECT_TRUE loses that message unless InOrder returns an assertion result, so that is worth checking in the helper.

The include switches to EngineFixture.h. The test fixture names AnimationTest and MathFixture usage stay as they are. I need to confirm that the engine fixture still provides whatever the device fixture supplied here, and that <vector> is available through the included headers.

The tests should pin down exactly what they pin now, and nothing more. That is the null and neighbour links at both ends, the value written through the count + 1 index, and the first and last times updated by SetKey. It also includes the three exact Newton values and the relative order of the six log lines, including the failed-allocation line in red. The refusal of zero keys and the handle sequence below this section stay unchanged.